The debug plugin still runs its configured command through the C library's system call. Every other child process goes through the project's shared launching path. The plugin's command should start and be waited on the same way, so process handling stays uniform and testable in one place.

Today DebugPlugin::Start passes command_ to system() and decodes the result by hand. It reads the exit code from bits 8–15 and the signal from the low seven bits, and treats either being nonzero as failure. The syslog upgrade path and RunProgram are moving onto the platform Spawner. This file is one of the last direct system() callers, so I route it through the shared RunShellCommand helper with Spawner::System(). That helper runs /bin/sh -c with the command in a new process group. It leaves SIGPIPE alone, as system does. It returns the raw wait status, or -1.

Because the raw wait status comes back, the existing decoding and the failure branch can stay exactly as they are. The -1 case still decodes to a nonzero exit code and counts as failure. I drop <cstdlib> and include core/Process.h and platform/Spawner.h. A test should pin down three things: a command exiting zero passes, a nonzero exit or signal death reaches the failure branch, and the shell receives the command string unchanged.